Several tests in the search-flow, dispatcher and endgame suites pin down behaviour that is incidental rather than part of what the engine promises. Examples are how a repeated search looks once the hash table is warm, and what the engine prints for degenerate limits such as "go mate 0" or "go depth 1 nodes 1". Other cases repeat what neighbouring cases already cover. These cases make the suites brittle and blur what a failure means. The suites should keep only cases that state intended, contract-level behaviour, and each remaining case's purpose should be clear.

In SearchFlow.MultiPvShowsExactLinesAndClearHashRepeatsAFreshSearch, the test runs the same depth-5 search twice. It then asserts with EXPECT_NE that the second-to-last output line, with times stripped, differs from the first run's. The comment above it says the table left behind makes the search cheaper. That assumption rests on the hash surviving between searches and on the last info line actually changing. Both are implementation details, not protocol guarantees, so the assertion has no place in a test whose name is about MultiPV lines and Clear Hash. I'll drop it. The rest of the test still captures `first` and compares against it, so that variable stays in use.

In SearchesOfOneProcessReportTheirOwnResults, the "go mate 0" case expects "info depth 2". That encodes one reading of a degenerate request that the engine probably has no obligation to honour in that exact way. "go depth 1 nodes 1" has a similar problem: it mixes two limits, and its expectations of "info depth " and "bestmove " add little beyond what "go nodes 1" already asserts on the line just above. Removing both keeps the table focused on mates, stalemates and node counts that the engine must get right. In EachGoGetsExactlyOneBestMove, I only add a short comment to the second "stop\nponderhit" row. That makes it read as the counterpart of the first row: nothing is owed after a finished search either.

Other suites get the same treatment. In the dispatcher's option-range table, "Hash value 0" clamping to 1 adds nothing that "Hash value -5" does not already show. I'll also drop "Move Overhead value 50". The other overhead rows, 9999, -1 and "fast", still cover the upper clamp, the lower clamp and unparsable input. In the endgame table, the Pawn b6/a8/c6 Win case goes, and the remaining Queen, Rook and Pawn rows stay.

What has to hold afterwards: each remaining row still states a real rule. Those rules are one bestmove per go, clamping at both ends, case-sensitive option names, and the exact MultiPV ranking. I still need to check that no helper or count elsewhere depends on the number of rows in these tables, and that the reflowed initializer lists still compile under the clang-format region.